The comment above the slicing loop in AAXClient::renderAudio explains only the block-size limit. It never says why the client renders into scratch buffers instead of the host's. Without that reason, someone may "simplify" the loop to render in place and break hosts that alias input and output buffers.

Today renderAudio walks the host block in slices of at most kMaxBlockFrames. For each slice it works out a byte count from n frames, probably to copy data between the host buffers and the scratch buffers. The only comment says the slicing exists so the scratch buffers are never overrun. That explains the slicing but not why the scratch buffers exist at all. The real reason is aliasing. A host may pass the same buffer as both an input and an output. A client may also write an output channel before it has read every input channel. Rendering straight into host memory could then corrupt input that has not been read yet.

The code already handles this, so I only need to widen the comment to record both facts next to the existing block-size note. The nearby header changes are only reformatting. No behaviour changes, so no new test is strictly needed. A test where the input and output pointers alias would still be worth having, to guard against anyone later rendering in place.